The site detail pane always opens on its first tab. If I switch to another tab, such as the packages tab, and then restart the app, that choice is lost. The pane should reopen on the tab I last used, so I don't have to navigate back every time.

Right now SiteDetailPane builds m_tabs and connects currentChanged so that packages load lazily when m_packagesHolder becomes current. Nothing records which tab was current, so every start falls back to index 0. AppPreferences now has windowState and setWindowState, which keep arbitrary values under a "window/" prefix in QSettings. I'll use a small helper from WindowMemory, rememberCurrentTab, that takes the tab widget, the preferences and a key ("siteTab"). It should restore the saved index and write back on every change. Putting this in a shared helper lets other panes reuse it instead of each writing its own settings code.

I call it after the currentChanged connection that loads packages. That way, restoring straight to the packages tab still fires showPackages. The helper should ignore a missing value or an index that is now out of range. A test should check that the index survives a save and reload, and that a bad stored value leaves the tab at its default.